Interval inference rebuilds the record of each built-in candidate name (DAY, WEEKDAY, MONTH, and so on) every time it tries one, copying and matching strings on a hot path. Callers should be able to get these fixed records cheaply and directly. Any other name passed in should still be parsed.

Today the header offers only candidate(const char* name, bool datetime), which returns an IntervalSpec by value. Its implementation copies the name into a buffer with an optional DT prefix, then scans a small table of kind and weekend entries and fills in kind, multiplier, domain and workdays field by field. The inference calls it for every value and every candidate. Because the sixteen names it tries are fixed, I want their records, in both plain and datetime form, built at compile time. So I am declaring an enum of the names in the same order as the table, plus an overload taking that id and returning a const reference. That lets callers such as kWeekdayVariants hold ids instead of strings.

I am keeping the string overload. It first checks the prebuilt table and only parses names not found there, so its comment has to say that any other name is parsed. CANDIDATE_COUNT has to match the table size, and a static_assert enforces that. One edge case is OBS with datetime. The old code skipped the literal in that case and fell through to the rest of the function, while the datetime slot now comes from plain_intervals::build, whose result I should check. Tests should confirm that each id returns the same record as parsing its name with and without DT, including the WEEKDAY56W, WEEKDAY1W and WEEKDAY7W weekend variants.